Running blob analysis again and again on the same results object allocates fresh working memory every time. The labelling tables, the candidate lists and the RLE buffer are all rebuilt from scratch, so a tight inspection loop spends its time faulting in new pages. Repeated analyses into one results object should reuse the storage they already have. Behaviour must stay the same, including leaving the results empty after an exception.

In this file, ccRLEBuffer can only take runs through its constructor. That constructor validates the window and row table, then fills `runs_` and `rowStart_` into fresh vectors. The blob builder wants to refill the buffer that its results already hold. I am moving the body into an `assign` member and making the constructor forward to it. The members then keep their capacity: `runs_.clear()` and `rowStart_.assign(1, 0)` instead of new vectors. The other choice is to build a temporary and move-assign it, but that throws the capacity away, and keeping the capacity is the whole point. I also call `mutating()` before touching the fields, as the other mutators probably do.

The real risk is that validation happens partway through the fill, for runs that do not cover their row and the like. A constructor that throws leaves no object behind. A failing assign would leave a half-written buffer. So I make the whole body a function-try-block and reset to a degenerate state on any exception: zero origin and size, no runs, a row table of just {0}. Then I rethrow. That matches the promise that the results are empty on an exception. Tests should cover these cases: an assign after an earlier larger assign gives exactly the new content, a bad row table throws and leaves a zero-size buffer, and a buffer built by the constructor is the same as before.